The video and audio pumps in the RTP stream manager are two near-identical copies of the same loop: resume the subscriber, wait for events, deliver them, track timeouts and report "No ... stream!". Fixes have to be made twice and the copies can drift. The wanted outcome is one shared pump body with no change in behaviour for either stream.

Today videoPump and audioPump each carry their own loop. It resumes the subscriber, polls for an event, hands it to deliverVideo or deliverAudio, and keeps the matching ChannelWatch fields: the last resume time, the last frame time, the timeout count and the timeout scale. The only real differences are which broker calls they use (HasVideoEvent against HasAudioInEvent, Release, Resume, Suspend), which watch fields they touch and the word in the report. So I will write the loop once as a template member, pump, that takes a small traits record. The record holds the four broker function pointers, the report name and pointers-to-member for the four ChannelWatch fields. videoPump and audioPump become one-line forwarders, so their callers keep working.

I prefer traits over runtime branching on a flag because the compiler keeps each stream's fields apart, and the pump keeps writing only its own stream's fields of ChannelWatch. That matters because the two pumps write the same ChannelWatch concurrently, each to its own fields. The header needs a forward declaration of PumpTraits, since the struct is defined in the source. I will overload the delivery functions as deliver so the template can pick one by subscriber type. The template is instantiated only in that source file, so the definition can stay there. Tests should pin that each pump still resumes, releases and suspends through its own calls, reports with the right name and updates only its own watch fields.